Writes made inside a callback are meant to collect in the writer's packet and leave only when the callback returns, so that a callback's output goes out in as few packets as fit. Today that holds for later writers but not for a node's first writer. That writer is created before batching is on for its domain, so each of its writes is sent at once. The result is that the batching promise quietly fails on exactly the writer most nodes use first. Every writer, the first included, should hold its callback's writes until the callback ends, and a process-level test should prove it.

Today the DdsWriter constructor calls dds_write_set_batch(true) on its way through, and the comment beside it assumes Cyclone switches every writer of the process at once. In fact Cyclone reads the batching setting from the writer's domain when the writer is created and fixes it then. The first DdsWriter (or the layer's own writer, if that comes earlier) is therefore built while the switch is still off. It keeps sending each write immediately, and the flush in the callback-end hook has nothing to hold back on it.

The fix is to turn batching on as soon as the domain exists and before any writer is made. The natural place is the Participant constructor, right after dds_create_participant succeeds and the GUID is read, and ahead of the participant-entities topic and its writer. Moving the call is better than making a dummy writer first or re-calling the switch after creating each writer, because neither of those changes the writer that has already been fixed. The DdsWriter constructor then no longer needs the call. Its comment should say that the switch is per domain, is read at writer creation, and is set by the participant. The flush hook via add_callback_end_hook stays as it is. I should probably check whether any other path creates writers before a Participant is constructed.

For the test, I start the fixture, create a publisher on exception_handle, and launch `diagctl echo` as a child process. After waiting for a subscription count of one, I publish event ids 31 to 35 from a single one-shot wall timer callback. While still inside the callback, I sleep about 30ms and capture echo's stdout. I then require that id 35 eventually appears but was absent from the snapshot taken during the callback. There is one subtlety. Cyclone may send the first write after a quiet period at once, along with a heartbeat, so asserting on id 31 would be flaky. Any id after the first is a reliable marker, and the last one is used.

The 30ms sleep needs some justification. It has to be long enough that samples sent immediately would already have been printed by echo. It also has to be short enough that the writer's next heartbeat does not carry the held samples out anyway. Once the assertion is done, the test sends SIGINT to echo and expects a clean zero exit. The test needs `<thread>` and `::testing::Not`.